The failed-load tests for price lists and for the other list kinds each carry their own copy of the same scaffolding. Each has a loader wrapper that injects a failing statement at a chosen operation, a silent progress view, the code that checksums every table apart from the session tables and the list table, and the session setup that seeds the shop's languages. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared fixture that both test files use, so their behaviour stays identical and new failed-load tests are cheap to add.

Right now the price-list test defines its own `Failing<List>` template in an anonymous namespace. Its `AddServOps` override calls the base, records the operation count in a static `Operations`, and returns early when the static `FailAt` is negative. Otherwise it copies `ServOps` into a `QList`, inserts a `TServOp::Statement` running "UPDATE detail SET no_such_column = 1" at `qMin(FailAt, size)`, and rebuilds `ServOps`. The test of the other kinds has almost the same template. The differences are that it pulls `FailAt` and `Operations` out into a `FailPoint` struct it inherits privately, and it uses `using Base::ServOps` where the price-list copy uses `this->ServOps`. Both files also define an identical `QuietView`. Their `State()` methods walk `information_schema.TABLES` for the loader and shop databases, skip `upload_sessions` and `upload_session_%`, and run `CHECKSUM TABLE` on each table that is left. The only difference is the set of excluded list tables: the price-list test skips `detaillist` and `pricelist`, and the kinds test skips `kind_.table`. `initTestCase` in both files inserts the ru/en rows into `_languages`, builds a `TDbSession` with the connection string, user, shop database and "all" access, opens its connection, and points the global `DbSession().IM_Base` at the shop database.

I plan to move all of this into a shared header, `failedloadfixture.h`, inside `velmar::test`. The helpers are the `Failing` template, `QuietView`, a `TableChecksums(check, db, excludedTables)` that returns the map of checksums, and a `LoaderSession(db)` that seeds the languages and returns the opened session as a `std::unique_ptr`. The table exclusion becomes a parameter, not the per-file string concatenation. This is the one place the two copies really differ, and a list argument covers both: `{u"detaillist"_s, u"pricelist"_s}` for price lists and `{kind_.table}` for kinds. Each `State()` keeps its own CRC32 line over the untouched columns, because those column lists are specific to each test.

I have to decide how the shared `Failing` holds its fail point. The `FailPoint` base from the kinds test is probably the better design: every instantiation, `Failing<TPricelistData>` and each kind's loader, reads the same `FailAt`. With per-template statics, the price-list copy keeps a separate `FailAt` for each instantiation, and a test that sets `Failing<X>::FailAt` would not reach a loader of another type. The price-list file keeps its alias `FailingPriceList = Failing<TPricelistData>`. I need to check that its references to `FailingPriceList::FailAt` and `Operations` still compile. With private inheritance of `FailPoint`, outside access through the derived class fails, so the shared version should expose the statics publicly or be reached through the namespace name. The price-list file also adds `using namespace velmar::test` next to its existing using-declarations.

There are a few edge cases. The shared header is now responsible for keeping the escaped LIKE pattern `'upload\\_session\\_%'` exact. It must also keep the "?" fallback when `CHECKSUM TABLE` returns no row. The table names passed in should be quoted safely inside the NOT IN / `<>` clauses. `LoaderSession` still has to set the global `DbSession().IM_Base`, or the loaders will run against the wrong shop database.

I expect the existing tests to pin this down unchanged. For every fail position from 0 up to the operation count, the state after a failed load must equal the state before it. With `FailAt` negative, a clean load must still succeed. Both test binaries need to build against the header and pass, which shows that the shared fixture reproduces both of the old copies.